The rise-break search misses a break when the rise reaches its top and stays there for longer than the lag before a current of the other sign cuts in. Noise sets a small early high point on the flat top, and that high point seems to hide the later drop. The break then goes unreported, or it lands somewhere other than the onset. The AMax step is starting to end its window at this break, so the search needs to find it within a block of the onset, on the flat top, for either polarity and over a wide range of sample rates.

`FindRiseBreak` takes the rise from the foot, a polarity, the block-mean noise SD, the block length and the lag in blocks. It returns where a current of the other sign first broke the rise, or a value of 0 or less when it finds none. The existing test covers a break that follows the rise closely. It does not cover a top held flat for several lags. The AMax step will now run this search on the samples from the foot up to the scan's extreme, and a plateau is a common shape there. My suspicion is that the search anchors on the running extreme. On a flat stretch, noise sets that extreme early, so the lag-based comparison looks back from the wrong place once the plateau outlasts the lag, and the dip goes unseen. I still need to read the search closely to confirm this before changing how the top is tracked.

The fix should judge the drop against the level of the top shortly before the onset, not against a noisy maximum from well before it. A lower threshold would only trade this miss for false breaks on ordinary noise.

The test should build signals that cover the edge cases. The sample rate runs from 10 to 100 kHz, so a block is 2 to 20 ticks and the lag is about 1 ms. The signal ramps to a top of 20 to 60 SD over 2 ms and holds it for 1.5 to 5 ms. A bi-exponential current of the other sign, 10 to 20 SD deep, then starts at the onset. The trials alternate polarity. After the current has returned, one extra sample past the top stands in for the detector's peak. That sample is excluded from the length passed to the search, and the search is given noise SD 1/sqrt(blockTicks). The test should require a positive result no later than the onset plus one block and later than the start of the flat top. It uses a fixed seed and runs 100 trials, so any failure can be reproduced.